Several test files each make their own temporary folder by hand: a unique directory name under the build tree, then removal by running `rm -rf` through the shell. The copies drift apart and clean up differently. I want one shared way for tests to get a temporary folder that is removed afterwards.

Here, `TempDir` calls `mkdtemp` on a `tmp-app-XXXXXX` pattern under `VANTREL_BINARY_DIR` and leaves `path` empty if that fails. Its destructor runs `rm -rf '<path>'` through `std::system`. That breaks on any path with a single quote in it. It still runs with an empty path when creation failed. And the class can be copied, so two copies would remove the same folder twice. The same code appears in the settings-path tests too. The app-window, location, demo and settings fixtures each have a variant of their own.

I am moving all of them onto a shared temporary-folder helper in the test support headers, which takes a name prefix. Here I keep `TempDir` as a thin struct so the tests that read `path` need no edits. It holds the helper built with the prefix "tmp-app" and copies its path into `path`. Tests that check for failure probably still see an empty `path`, but I need to confirm what the helper returns when creation fails. The remaining check is that the tests here pass unchanged and leave no tmp-app folders behind.